The MySQL lexer does not read text the way the server does. It treats "--" as the start of a comment only when a plain space follows, but the server also takes a tab, vertical tab or other control byte there. It also always treats a backslash in a string as an escape, even in sessions whose sql_mode holds NO_BACKSLASH_ESCAPES. When the lexer's idea of where strings and comments end differs from the server's, text that looks like a parameter or macro can be found in the wrong places. The lexer should follow the server in both respects, and callers should be able to tell it that a session has no backslash escapes.

Today TMyParser::IsInlineComment accepts "-- " only when the character at position + 2 is exactly ' '. So "--\t:b" lexes as two minus symbols followed by a parameter-like name, while the server reads the rest of that line as a comment. I will test that third byte with IsBlank, so any blank or control byte counts. A trailing "--" with nothing after it should stay as two symbols. I keep the position + 2 <= TextLength() bound, which is what covers that case, and I still need to check how IsBlank treats the byte read at the end of the text. The other gap is in ToRightQuoteA and ToRightQuote: both unconditionally step over the byte after a backslash. With NO_BACKSLASH_ESCAPES, 'C:\' is a complete string, and skipping the closing quote would swallow the text that follows it. I will add a backslash_escapes_ member, default true, with Get/Set accessors, and make the two-byte skip depend on it. Everything else in the lexer stays as it is.

The escaping mode now changes how text splits into pieces. The MySQL command caches pieces_ once per text, so that cache also has to remember which mode it was split for, and callers must set the mode from the session's sql_mode. That wiring still needs a careful look. The lexer tests should pin down three things. First, "--" followed by a tab or \v starts a comment that ends at \n or \r. Second, a bare "--" at the end of the text stays two symbols. Third, with escapes off and quoted strings on, "'C:\\'" and "'\\'" lex as whole strings, with the identifier between them intact.